Copying a file in bounded pieces is written out by hand in more than one place. The record store has its own loops for building the copy that a record delete leaves behind and for writing a long run of blanks. The submission code has its own copy, with a different piece size, and its own read and write loops. Each copy handles short reads, short writes, flushing and clean-up of a half-written file on its own. I want one shared copy in the file layer that all of them use. Deletes and submission copies should behave as they do now, with memory that stays bounded and no partial copy left behind when a step fails.

When record k is deleted, `RecordStore::writeTemp` first removes any left-over temp file and creates a new one with `createExclusive`. It then calls the local `copyRange` twice. The first call copies bytes up to `min(k - 1, records) * kRecordSize`. The second, made only when `k < records`, copies from `k * kRecordSize` to `records * kRecordSize`. It then syncs and closes the temp file and discards it if anything failed. `copyRange` works in 1 MiB pieces and pads a short read with blanks, which is how a partial last record ends up as a whole record in the copy. `writeRecord` uses a second local helper, `writeBlanks`, to fill a gap larger than `kCopyChunk` ahead of the record.

The submission code has the same logic written again: `readUpTo`, `writeAll`, and its own `copyToNewFile` with 64 KiB pieces and its own open and close handling. The file layer already has `retryInterrupted`, `createExclusive` and a discard-on-failure pattern. The chunked copy is the one piece that is still scattered, so I'm moving it into the file layer.

A plain whole-file copy is enough for submissions, but it does not fit the delete. The delete has to skip one record and pad the tail. So the shared copy takes a list of byte ranges read at their offsets, plus a fill byte for any range that runs past the end of the source. The whole-file copy then becomes a single range that reaches the end of the file. Reading at offsets matters here: the store's descriptor is also used for its own reads and writes, so its position must not move. With the copy and clean-up in the file layer, `writeTemp` only needs to remove the stale temp file and describe what to keep. The blank-gap loop becomes a file-layer fill. The constant no longer sets a copy size, only the largest gap that still goes out in one write together with the record, so I'm renaming it to say that. The gap logic keeps its shape: a gap above the limit is filled first, a gap of one byte up to the limit is prepended to the record, and no gap means a plain write.

There are edge cases in the ranges. For k = 1 the first range is [0, 0), so the shared copy must accept an empty range and write nothing for it. When k is past the last record, the `min` makes the first range cover every record and no second range is added. When k equals `records`, the second range is skipped and the copy ends before the deleted last record. If `countForLength` rounds a partial record up, the last range ends past the real length, and the fill has to supply blanks there as `copyRange` did.

Other parts follow from this. The submission file drops its local helpers, including its content check, in favour of shared ones. The header gains the range type and the new declarations. A self-closing descriptor wrapper makes the shared code simpler to write correctly, though nobody has to adopt it. The piece size in the file layer stays at 1 MiB, which means the submission copy now uses larger pieces than its old 64 KiB.

Tests should delete the first record, a middle one, the last one, and one past the end, and check the resulting bytes exactly. They should cover a partial last record padded with blanks, a pre-existing temp file being replaced, and a file larger than one piece. They should also check that the source descriptor's position is unchanged after the copy, that a failure leaves no temp file behind, and that writing a record far past the end fills a gap over 1 MiB with blanks.